When several files are given, their listings run straight into each other. Each file's name line comes right after the previous file's last message row, so the sections are hard to tell apart when reading or scanning the output. A blank line is wanted between one file's listing and the next file's name, but not before the first listing, and count-only output should stay as it is. The help text's entry for --version should also say what it prints: the program's name and the suite's version.

Right now main computes a local several flag from opt.files.size() > 1 and passes it to read_file along with a const Options. When a file has its first message and we are not counting only, read_file prints the name followed by a colon, then the heading and the rows. Nothing separates that name from the previous file's rows, so the listings blur together. To put a blank line before every name except the first, read_file needs to know whether anything has been listed already. It cannot decide from file position. A file that fails to open or has no message prints no listing, so "not the first argument" is the wrong test.

I will keep a counter of files listed so far in Options. I will also move the several flag into Options and stop passing it as an argument, and read_file will take Options by non-const reference. The separator is printed as part of the name line, using opt.listed++ to pick "\n" or "", so it only appears when a listing actually starts and follows an earlier one. Using a static inside read_file would also work, but it hides state and is awkward to reset. Options already carries the run's settings, so it is a natural home. The count-only branch is left alone, because one "name: count" line per file needs no separator. A single file never prints a name line.

The help text gets a fuller description of --version, split over two lines to match the other option entries. For tests, I want to cover: two files both listed, with exactly one blank line between them; a first file that is empty or unreadable followed by a good one, with no leading blank line; a single file with unchanged output; and -c with several files, also unchanged.